The command-line client can show quotes, instruments, positions, orders, the account and histories, but it cannot fetch price bars. A user who wants the recent OHLC bars of an instrument has to open the desktop client. The goal is a `bars SYMBOL TIMEFRAME [--count N]` command. It should print the newest bars, or only the last N of them, as end time, open, high, low and close. It should complete and keep the same bar file in the data folder that the desktop client uses, so the next run only asks for the missing bars. Failed or stalled history requests must end with a clear error.

The runner works in one fixed way. `prepare` resolves the paths into a local, loads the INI file and connects. `neededReplies` picks the set of replies to wait for. `printResult` prints once everything has arrived, except for `quotes`, which keeps streaming. `watch` turns a dead session into a failure, and `timeout` covers stalls. Nothing here knows about bar series, and nothing asks the server for history bars. The option parser also does not know `bars`. It needs a symbol and a timeframe as positional arguments, and `--count` must be accepted for it.

I want the same bar handling the desktop client has, not a second one. A `TSeriesList` with `FindOrCreate(id, timeframe)` already loads the bar file, asks for bars from the file's newest one on, and reports progress through `seriesChanged`. Writing a raw `cmdGetHistoryBars` request and decoding the packets in the runner would be simpler to read. But it would duplicate the merge and ordering logic and the file format, and the next run would not start from the file's newest bar. So the runner gets a `unique_ptr<TSeriesList>`, built only for `bars`. For that the paths must be kept as a member, and the data folder has to exist, so `CreateDataDir` runs first. The list's name lookup goes through `state.Lists().Instruments`. As in the desktop client, every `sysVariablesLoaded` calls `Start()` on the list. That is why `bars` waits for system variables as well as instruments.

Once the replies are in, `printResult` hands off to `requestSeries` instead of printing. An unknown symbol fails at once. If `Ready` is not 0 right after `FindOrCreate`, the request was probably not sent. I report `statusText()` if there is any, and otherwise a fallback message. Otherwise I mark `seriesWaiting` and restart the timeout. In `onSeriesChanged` I ignore other keys. While `Ready` is still 0, more parts follow, so each part restarts the timeout; the usage text says the same about `--timeout`. Any other state means the history arrived, so I print and finish with 0.

The awkward case is a wait that ends without the last part. That covers an error reply, a damaged final packet, or the dispatcher resetting the request. As far as I can tell, the series then sits at `Ready == 1` and `seriesChanged` never tells me it failed. So `watch`, which already polls, checks for `seriesWaiting && series->Ready == 1` and fails with the status text.

Printing takes the last `options.count` bars when the count is positive and smaller than the series, and all of them otherwise. Each line is `MinuteTimeText` of the time, then open, high, low and close through `PriceText(PriceFromDouble(...))`. After the loop ends, `saveSeries` writes the bar file when there are bars, the series is modified and the path is known. Then it clears `Modified` so the list has nothing left to save. A write failure sets `ExitFailure`. After that I reset the list before `Shutdown`, so its teardown still has a live session.

The tests should pin down several things. The parser must accept `bars EURUSD h4 --count 7` and map timeframes case-insensitively, with `W1` as 6, `M1` as 1 and `H2` rejected. It must reject a missing symbol or timeframe, a blank symbol, an extra positional argument, `--seconds` and `--days`. For a run, bars sent in several packets and out of order must print in time order, limited to the newest N. The file must then hold them all, and a second run's history request must start from the file's newest bar.